The splash-screen tests are longer than they need to be, and the length hides what they check. Mouse press and release events are built by hand in two places. The drag-from-a-label case in particular spells out every event field. Key cases repeat behaviour that sibling cases already cover, and two tests about clicks on the splash panel set up the same rig separately. The goal is a shorter, easier-to-read suite that still pins the same behaviour:

- Only character-producing keys hand over.
- Only a plain left click on the bare panel dismisses the splash.
- The version label shows the short build version.

Today the splash tests use a `SplashRig` that owns a `SplashWindow` and a main `QWidget`, counts `dismissed` signals, and shows the splash. It also carries a `mainVisibleWhenSplashClosed` flag. Nothing in the surrounding tests reads that flag, so it is probably dead. Before dropping it I still need to look at the `dismissed` lambda in the constructor to be sure the flag is not set or read there. The `child` helper wraps the name in `QString::fromLatin1`. `pressKey` builds a press and a release event separately. `click` builds a press and release on the same widget at the same point.

The clearest duplication is in the label-and-picture test. It ends by hand-building a press on `lblProductName` and a release on `Frame1`, about a dozen lines of `QMouseEvent` construction. This is the "drag from a label onto the panel" case. It differs from an ordinary click only in where the release lands. I want `click` to take an optional widget that receives the release and default to the press target. That way the drag case becomes one call, and each event's global position is mapped from the widget that actually receives it. The alternative is a separate drag helper, but it would duplicate nearly all of `click`. A trailing defaulted parameter keeps every existing call unchanged. `pressKey` becomes a loop over the two event types, matching how the shared main-window input helpers are being reshaped alongside this.

The two panel tests, the bare-panel click test and the labels-and-pictures test, each build a `SplashRig` and then check halves of one rule. Merging them into one test states that rule in a single place: clicks on labels and pictures do nothing, and a press on a label released on the panel does nothing. A right click on the bare panel also does nothing, and only then does a left click dismiss, exactly once. Order matters here. Every non-dismissing case must run before the left click, because after it the splash is gone and `dismissals` is already 1. I keep the `ASSERT_EQ(frame->childAt(bare), nullptr)` guard so the "bare" point really is bare before relying on it.

For the key cases, Down and Right test the same thing as Up and Left: arrow keys with no text don't hand over. Letter tests the same thing as Digit: a printable character hands over. I drop Down, Right and Letter and keep one representative of each kind, plus Shift alone, F1, Enter, Escape and Space. Enter and Escape stay on purpose, because they produce a control character and do hand over.

The version test currently asserts the label exists before reading its text. Collapsing it to one expression means a missing `lblVersion` would crash the test rather than fail it cleanly. I accept that, since the label is also looked up by name in the panel-click test. Passing a `const char*` straight to `findChild` relies on implicit conversion to `QString`. I need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`, or these calls won't compile.

What the suite must still pin down:

- Only keys that carry text trigger a hand-over.
- Hand-over happens once, with the main window up before the splash hides.
- Neither a non-left button nor a press that began on a child widget dismisses.
- The version label reads "Versione 1.1" and matches `versionText()` built from the version macros.